Look-up fields are slow when a grid, a filter or a total reads every row. Each row's look-up value scans the whole look-up dataset, so a large item list named from a large person list costs rows × persons. The look-up should stay fast at scale and still show person-side edits, appends, cancels and deletes at once. The benchmark should measure reading and filtering on a look-up name.

Right now Dataset::lookupValue walks every row of the other dataset's rows_ for each call. It compares each key with sameKey and returns the first match converted to the look-up type. A grid or a ContainsFilter on a look-up column calls this once per row, so the cost is quadratic. I want to build a key-to-row map on each LookupLink and rebuild it only when the other side's rows change. For that I give Dataset a rowsVersion_ counter and bump it in loadRows, setValue, startNewRow, post, both branches of cancel and deleteRowById. I also bump it in notify, since any change may touch indexed rows. Subscribing and rescanning on each notification would also work. A version check is simpler, and it stays lazy, so nothing is built until someone reads.

There are edge cases. Keys are stored as text, so sameKey's typed comparison becomes text equality. Emplace keeps the first row for a key, as the old scan did. Null keys are skipped. I guard the stored index against rows_.size(). The index and its version are mutable because lookupValue is const. LookupLink is still an aggregate, but bindLookups now sets its fields one by one.

The master-detail test should pin down freshness. An edited person name must show before post. An appended person must name a line, and a cancel must clear that name again. A removed person must leave its lines empty. The benchmark reads and filters look-up names over a group.